The tariff and alarm form tests build their parameter set from the old Gen2 device type. That means they don't exercise the Gen3 Modbus layout the forms now target. They also rely on whatever defaults that set carries. The tests should start from a clean, all-zero Gen3 Modbus set, so they check the form logic alone.

Right now TariffSettingTest.FormStoresTheTariffCode and AlarmFormTest.RefusedPowerOnDelayStoresNoLatching both start from SetOf(kTypeKtaGen2). They then poke specific words: Tariff set to 7, or PowerOnDelay 12 with Latching 0. Any other word in the set holds whatever the Gen2 default happens to be. If those defaults differ from the Gen3 Modbus layout, or a default happens to match an expected value, an assertion can pass or fail for reasons unrelated to the form code. So I switch both tests to ZeroedSetOf(kKtaGen3Modbus). That gives a set for the relevant device type with every word starting from zero, and only the words the test writes carry meaning.

Other tests in the file probably use the same helper. They may need the same treatment, which I'll check. I also need to confirm that ZeroedSetOf exists and accepts kKtaGen3Modbus, and that the TariffWord and AlarmWord indices are valid in that layout. The assertions stay the same. Code 7 still reads back as Tariff::Low, and ReadAlarmForm still throws CPrivateException for the refused power-on delay.